When a write fails (a full or failing disk), a table handle keeps going on whatever it holds in memory, even though the file may now say something different. A half-done operation goes unfinished or un-undone until some later outermost lock happens to notice it. A call can report failure even though its change is already durable. The backup control copy can also be left behind the primary without anyone catching up. After a failed write, the handle should behave as if it had crashed and come back. It should reload the file's state and finish or undo the interrupted operation. It should report failure only when the change really is not in the file. Opening a database should also repair a backup copy that does not match the primary, unless the database is open read-only.

Today `Lock` reads the control page only when `lockDepth_` is 0. Every page and control write goes straight to `database_.Write`, and an error is simply returned. If that write fails under an edit or a nested caller, the next operation at that depth runs on memory that may not match the file. `EnsureLoaded` also returns early whenever `controlLoaded_` is set. In `WriteCopiesAsTheyStand`, a failed backup write after a successful primary write returns the error. Yet any later load would take the primary as the newer copy, so the caller is told "failed" about a change that is in the file. `BringBackupInLine` is only tried once, during a load.

My plan is to funnel every table write and flush through one place, `WriteToFile` and `NoteWrite`, so a failure marks the handle `stale_`. `NoteWrite` probably sets that flag on a non-zero code; I still need to check. `Lock` then reloads whenever a failed write is pending, even when it is nested. It keeps the existing byte lock and takes and releases the byte only when the depth is 0. The reload goes through `LoadAgain`, which first drops the cache, page lists and remembered copies and bumps the generations, then loads. `stale_` stays set until the load succeeds, so a reload that fails is retried. `EnsureLoaded` and `AdoptPostedState` also respect `stale_`. The lock-free path must not adopt posted state while a stale handle holds a lock.

Replay has to be careful inside an edit. An undo log found under an edit's own level belongs to that edit, which is still running. It must not be rolled back or dropped as outlived. So `ReplayPending` gains a `withEditUndo` parameter, and the nested reload passes it only when no edit is active. I wrap the `replaying_` guard in one helper so `Lock` and the new finishing path share it.

A failed write can also leave a change decided. This happens with a clear-flag `SafeWrite` outside a range operation, once the control page names its scratch image: a replay would finish it. Reporting failure there would be false. So `SafeWrite` records whether it is decided, and `FinishDecidedChange` reloads and replays on the spot. It reports success only if the pending flags end up clear. If finishing fails too, it returns the original error, and the next load will finish the change.

For the control copies, a backup failure after the primary went through becomes a success with `backupBehind_` set. Any later write through `WriteToFile`, and the next `WriteCopiesAsTheyStand`, brings the backup in line first. A torn later write of the primary must still find a backup no older than the pages. `ReadControlCopies` resets `backupBehind_`, because the file decides that anew. It also restores the previous `stale_`, since a failed `BringBackupInLine` during a load leaves nothing in memory unlike the file. `LoadAtOpen` takes the lock-free path only when the backup is byte-equal to the primary, or when the database is read-only. Otherwise it goes through the lock so the load repairs the backup. Callers that open a table need to switch to `LoadAtOpen`, and I still need to find them. The header comment and the `WriteControlPage` contract need updating as well.

Tests should inject write failures at each point and check several things:
- A failed backup write returns 0, and the next write repairs the backup.
- A failed target write after staging reports success once the change is finished.
- A nested failure inside an edit reloads without undoing the edit.
- A failed reload is retried on the next operation.
- Opening with a mismatched backup restores it, but not in read-only mode.